The XML platform layer, and several metadata, engine and reader files, include a document-layer header only to get UTF-8 decoding and encoding. That makes low-level code depend on the document layer. The UTF-8 helpers should come from a base-level utility so these modules no longer depend on the document layer.

In this XML file, is_valid_utf8 and valid_utf8 walk the input with text_form::next_code_point. valid_utf8 re-encodes each code point with text_form::append_utf8. The only reason to include "document/text_form.hpp" here is those two helpers. The same holds for the metadata date, number, type and language code, the encoding decoders, the JSON writer, the reader and the profile trimming. A platform module reaching up into the document layer inverts the layering, so the helpers belong in a base UTF-8 header under a utf8 namespace, and every caller switches to that.

Behaviour has to stay identical. is_valid_utf8 relies on an ill-formed sequence decoding to U+FFFD. It then compares the consumed bytes against the literal EF BF BD, so the moved next_code_point must keep both the same replacement value and the same advance of pos. Forwarding aliases in text_form could ease migration, but they would keep the dependency alive. Tests should pin down that a stray continuation byte and a truncated sequence are rejected by is_valid_utf8 and become U+FFFD in valid_utf8, and that a literal U+FFFD is accepted.